The sources do not follow one consistent style. Function braces sit on their own line, many lines run well past the column limit, and namespace-closing comments are spaced unevenly. Every file, tests included, should match the project's formatter output so that later diffs hold only real edits. Separately, the "NoAnswerTimesOut" bad-input case checks the request timeout with clock steps that land exactly on fractional decimals. It should check that a fetch is still running shortly before the deadline and has ended once the deadline is reached, with no dependence on fragile arithmetic.

Most of this work is mechanical. Function definitions across the code open their brace on a separate line. Long expressions, signatures and initializer lists run far beyond what the rest of the code uses as its width. The namespace-closing comments carry two spaces before the slashes. I want everything to match the formatter's output: braces on the same line as the signature, lines wrapped at the limit, and a single space before the trailing comment. That covers the bad-input test, the JSON reader, the MobileConfig and HttpClient declarations, the loopback test server and the config-values helpers. None of these edits should change behaviour. I will reformat the whole tree in one pass rather than file by file, so that no mixed state is left behind.

In the parameterised test, reformatting mostly rewraps the BadInputCase initializers. The "ConnectionClosed" and "NoAnswerTimesOut" entries become one field per line. The long expected log messages for invalid UTF-8, deep nesting and the out-of-range number move their trailing boolean onto its own line. The case names, statuses, bodies, expected messages and delegate flags must stay byte-for-byte identical. Those strings are what the test matches against the log, so a slip there would silently change what is checked.

The one real edit is in KeepsThePreviousConfigurationAndLogsIt for the NeverAnswers server. Today the test waits until the server has seen a second request. It then advances the fake clock by 14.9, expects isFetching() to still be true, advances by 0.1 more, and waits for fetching to stop. The two steps are meant to total the timeout, probably 15 seconds. Neither 14.9 nor 0.1 is exact in binary floating point, though, so their sum does not reliably equal the deadline value. Depending on how the clock accumulates time and how it compares against the deadline, the second step can leave it just short. The fetch then never times out, or the result depends on rounding rather than on the logic under test. The 0.1 gap is also a very thin margin for the "still fetching" check if the timer logic has any slack.

I considered overshooting the deadline in the second step instead, but then the test would no longer pin the boundary itself. I also considered adding a tolerance in the production timer, which is not a test-only concern and I do not want to touch it. Using 14.5 and then 0.5 fixes both problems. Both values are exact in binary, so the sum is exactly the same total as before. The 14.5 point still sits clearly before the deadline, so the isFetching() check stays meaningful.

The edge cases to keep are these. The first step must stay strictly below the timeout so that isFetching() is true. The total must still reach it so that runUntil observes the fetch ending. The second-request wait must stay in front of the clock steps. The fetch logic itself and how the clock schedules timers still need a look to confirm that reaching the deadline exactly is enough to fire it, which I believe is the intended contract.

After this, the test should keep pinning down the same behaviour for every case. The previous configuration from fetchAnswer survives, the expected message is logged, and the delegate is told only where the case says so. The timeout case should now prove both sides of the deadline without depending on rounding.